The shared page script that every dialog relies on has no test coverage. That script decides on the narrow layout from the screen's work area, sizes and places the window, centres it, blinks the header logo for new messages, and reports unreachable code in the engine's message box. A regression in any of these would go unnoticed, for example a wrong threshold, placement that assumes the work area starts at 0, a logo stuck highlighted, or a lost error report. A document test should exercise these functions and check the exact numbers and texts they produce.

The `DocumentTest` fixture loads pages into a `HostWindow` and answers the page's native calls through `native()`. The screen's work area is a fixed `const Rect work_area{0, 0, 1280, 1024}`. `native()` probably reports it when the page asks, but I should confirm that. With a fixed value, a test can only ever see one screen. Nothing handles the web view's "script-dialog" signal either. An `alert()` from the page would therefore fall to WebKit's default handling, and the test could neither read its text nor be sure it closes.

To test the shared functions I need to vary the work area within one test. The simplest way is to drop `const` from `work_area` and assign it between calls. The native side then reads whatever value is current, so there is no need for a second fixture or a setter. `parent` can stay const because nothing here moves the parent window.

For message boxes I connect "script-dialog" in `SetUp`. The handler pushes `webkit_script_dialog_get_message(dialog)` onto a new `message_boxes` vector and returns TRUE. That counts as handled, so the dialog closes at once and the page carries on. The handler is a capture-less lambda converted with unary plus, the same way the existing "web-process-terminated" hookup is written, with `this` passed as user data.

The test loads `res:style_sheet.html` because it already pulls in the shared script. It pins each function at its edges. The narrow layout must switch exactly between a work area 749 px high (narrow) and 750 px (not). The test checks both the return value of `add_narrow` and the `narrow` class on the body, so a stale class from the first call would be caught. Placement uses a work area of {1280, 24, 2560, 1000}. It deliberately does not start at 0, which catches code that mixes width with the right edge or ignores the offsets. `resize_page` must return a width of 510, and the window rect must end exactly at the bottom-right corner, computed from the returned height. After that, `resize` must centre the window horizontally in that area, with left at 1280 + (1280 − 510) / 2.

The blink is timing-based, so I wait with `run_nested_until` instead of fixed sleeps. I allow up to two seconds for `HeaderLogo` to gain `active` and another two seconds for it to lose it, which shows that the logo really toggles. After `stop_alert_new_message` I run the loop for 400 ms and require the logo to be plain. That catches a timer that keeps firing, or a stop that freezes the logo while it is highlighted.

For `unreachable`, I pass one frame with a file, a function and a line. The message box should then read "Unreachable code. res:settings.js: settings.on_ready(42)". A call with no frames must still show a box, with text exactly "Unreachable code. " including the trailing space, and must return that same string. Asserting exactly two captured boxes guards against duplicate or missing alerts before I index into the vector.